Threaded projection with a column-grouped matrix is not supported today. The block drivers need row grouping as soon as more than one thread is used. On top of that, every matrix image handed over from memory pays a full pass over all of its index entries before it can be used, even though the projection inner loops could test each group as they reach it. The wanted outcome has three parts. Column-grouped whole-matrix forward and back projections should run on several threads. Back projections should give the same image for any thread count. Callers with an in-memory image should be able to wrap it cheaply and project with it, and still get a clear error if an entry is out of range.

Right now `sp_check_index_range` does two jobs. It checks the layout: known types, 32-bit sizes, non-negative lengths that tile 0 .. nwt, and sublists. It then also scans every index entry with `first_outside` for non-bump matrices. `sp_fill_from_buffer` always calls it, so anyone wrapping an image pays for a pass over the weights. I plan to split the layout half out into `sp_check_layout`, which costs only a pass over the ngroup lengths. Then I add `sp_view_buffer`, a no-swap, no-text, no-chat view that checks only the layout. That is sound only because the column sweeps and the row kernels already test each group's entries before using them. The projection drivers therefore have to turn a bad group into one failure carrying the `sp_check_index_range` message. A per-thread flag array lets workers return success quietly, and the driver reports once after the joins. Any other reader of a view still needs the full check, and the header comment has to say so.

For column threading I need a split of pixels that depends only on the matrix. That way the back projection, computing one inner product per pixel straight into x, gives the same image for any thread count. `sp_pixel_share` gives thread t the contiguous pixels [j0, j1). Each share ends at the first pixel whose weights start at or after (t+1)/nthread of nwt. I have to handle empty shares, nthread larger than the pixel count, and the last thread reaching the end.

The forward direction keeps per-thread sinogram stacks that are summed in thread order. Those stacks are large and written once, so I move the huge-page advice out of the threading file into the shared `sp_advise_huge`. Tests should check that column back projection matches exactly across thread counts, that forward projection agrees with one thread, that out-of-range entries in a view are refused with the index-range message, and that the full fill still rejects them.